When a printed calibration curve or sample graph has a long legend, the page reserves room for only three legend lines, so the rest can run past what fits. After a long information block, the graph may also be squeezed down to a small plot whose tick labels run together. The graph and its whole legend should share one page, either below the block or on a page of their own.

Right now Paginate's plotHeight always subtracts 3 * L for the legend, whatever PrintLegend actually writes. Any lines beyond three have to fit in the leftover space that legendLines measures, and probably get cut off. The rule for moving the graph to its own page is also weak: it moves only when the plot below the block falls under the least size of 60 points and a page of its own would reach that size. A plot just above 60 points stays, and it is cramped. I will count the legend by running PrintLegend without drawing, through a LegendLineCount that rewinds, calls SetPageLines(0, -1), counts the finished lines plus any partial one, and rewinds again. I still need to check that SetPageLines(0, -1) really suppresses output. The reserve becomes the larger of that count and three, with the three named kLegendReserve.

To place the graph, I compare two plot heights, each capped at the square height that the width allows. The graph moves to a page of its own when it would be less than half as tall below the block as on that page. Comparing capped heights keeps a tall-but-narrow page from forcing a move. I skip the move when nothing stands above the graph (above is 0). The header comment needs to say the legend goes with the graph. Tests should pin down two cases: a legend longer than three lines printing in full, and a block leaving under half the room moving the graph.